When the monitor links to a different pump, or the line goes silent and the firmware version is forgotten, the panel keeps the layout that the previous pump's version produced: frames, lines and labels stay hidden or moved. The version-dependent part of the panel should return to its designed state, so the next version read lays it out as if for the first time.

Today the version-dependent adjustments, such as hidetimerframe setting Frame5's height and moving the alarm frame against extinputframe, only ever push controls away from the design. Nothing brings them back once the version drops to 0. The one reset PanelModel has puts every control back, which is meant for a window's unload. On a live window it would also wipe texts, values and visibility that have nothing to do with the firmware.

So I am adding a PanelModel::reset overload that takes a list of names and copies only those controls from a design model, marking each one changed. Panel code then gets a helper, resetmodelcontrols, which builds designpanel() once into a static and restores the specific set that the version code touches: the shapes, the lines (including indexed ones like line30 at 4 and Line54 at 8 and 9), the level and height labels, extinputframe, extralabel and txtFlowE. A name missing from either model is skipped rather than created. The list has to match what the version-dependent code moves, so I will probably need to check it against every such routine. The call site belongs where the version is forgotten, and that still needs a look. Tests should pin that pumptoolongframe hides when the version is forgotten and comes back once the new pump's version is read, both on a port change and when the line comes back after a silence.